Tests for game code cannot tell which sound effects were actually started. They can ask whether a handle is playing right now, but a short effect may already be over by then. It is also awkward to map a handle back to the file it came from. Tests need a way to record every effect that starts from the top, named by the path it was loaded from, on the main thread. They need to turn this recording on and off, read it, clear it, and count plays of a given file. This matters for checking puzzle-stage sounds by name.

Today DxPlaySound looks up the ready SoundObject and returns whatever kit::detail::PlaySound returns. Nothing records that a play happened. The SoundObject also does not keep the path it was loaded from, so a name is lost once DxLoadSoundFile has handed the u16string off to the loader. Stage code probably plays effects by handle, so a test that wants to say "blockopen played once" has nothing to check against.

I'll store the UTF-8 form of the path on the SoundObject at load time. I do this in DxLoadSoundFile before the raw pointer and the async decision, so the path is filled like the other fixed fields before the handle reports ready. The log is a plain file-scope vector with a bool switch, not a mutex-guarded structure. DxPlaySound is main-thread only, and the log is only pushed from there. Logging happens only when PlaySound returns 0 and fromTop is nonzero. A resume with fromTop 0 is not a new play, and a failed play, such as a bad handle returning -1, must not appear. Loop plays from the top do count. The testing API needs the following: StartSoundLog clears and enables, StopSoundLog disables but keeps the entries, plus SoundLog, ClearSoundLog, and SoundLogCount, which uses std::count. These go in a new header next to the audio testing header.

The test should load a scratch wav and start the log. It then checks that a play-once from the top is logged, that a resume after a stop is not, that a loop from the top is, and that a play on a bogus handle is not. It also checks that a play after stopping the log is ignored. The expected result is exactly two entries equal to the loaded path, a count of 2, and an empty log after clearing.